Case-insensitive ASCII handling is copied ad hoc across the mail code. Scheme matching on server names and EHLO keyword parsing go through the locale-dependent `<cctype>` calls, while the SASL code has its own private upper-casing and comparison helpers. Protocol tokens should fold the same way everywhere, using plain ASCII rules, whatever the process locale is.

`take_scheme` checks the name against the lowercase prefixes "smtps://" and "starttls://" using the local `starts_with_ignoring_case`. That helper lowercases only the text side with `std::tolower` and assumes the prefix is already lowercase. It stops safely at the end of a short name, because a lowered '\0' never equals a prefix character. The STARTTLS keyword check upper-cases with `std::toupper`, and the SASL file has its own `upper` and `equal_nocase`. So there are three versions of one idea, and the `<cctype>` ones depend on the locale.

I'm moving these into one shared ASCII header. `take_scheme` will call `starts_with_nocase`, and the EHLO and SASL loops will use `ascii_upper`. The `<cctype>` include in this file can go. The keyword parser still needs it for `std::isalnum`. The shared prefix check must still stop at the end of the text without reading past it. Tests should cover:
- mixed-case input such as "SmTpS://" and "STARTTLS://" picking the right transport;
- a truncated name like "smtps:/" matching nothing;
- bytes above 0x7F never being folded.